The "calculate" press benchmark can only run all ten calculators every time. Its one argument is the number of rounds. When I am working on a single calculator, I have to wait through the others and then pick its row out of the table. I want to be able to name a calculator after the rounds and measure only that one. The window-opening benchmark should accept a window name the same way. The offscreen setup, warning silencing, look and rounds parsing are also copied at the top of every window benchmark's main, and they should be written once.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then quiets the offscreen warnings, builds the QApplication and applies fw::ApplyLook. The rounds come from argv[1], clamped to at least 1, with 41 as the default. After that it prints one section and calls measure ten times, each with a name, the rounds and a lambda that types into the calculator's fields and returns the field to press Return in. The window-opening benchmark begins with the same lines almost word for word. That copying is what I want to remove. There is also no way to run just one subject, which is the gap I want to close.

I plan to move that setup into a shared entry point, bench::WindowMain. It takes argc, argv, the default rounds (41 here) and a function that runs the measurements with a bench::Options. Options carries the rounds and a wants(name) test for the optional second argument. Each benchmark then keeps only its own body, renamed to measures. main becomes a single line that hands measures to WindowMain, and the includes of bench/quiet.h, bench/table.h and toolkit/look.h give way to bench/window_main.h. I would rather share the entry point than add filtering to each main by hand. The filter then means the same thing in every benchmark, and the argv handling exists in one place instead of two that can drift apart.

In this file the filter goes into measure. measure takes the options instead of a bare int. It returns at once if options.wants(name) is false, and otherwise reads options.rounds. That way a skipped calculator never opens its window, types its entries or runs its warm-up. The ten call sites stay as they are, except that they pass options. The usage comment changes to "calculate_press [rounds] [calculator]". measures now ends without a return, and main returns whatever WindowMain returns.

I need to decide how wants matches. The names here are long labels such as "SalH2ONaCl, ice at -12.7 degC". A user will type "SalH2ONaCl", so an exact match would be useless. A plain substring test has its own trap: "SalH2ONaCl" is also contained in "SalH2ONaClKCl" and "SalH2ONaClCaCl2". I have to settle on the rule in the shared code, perhaps matching the name up to the comma or requiring the whole leading word. That choice belongs in WindowMain, so both benchmarks behave alike. With no second argument, wants should return true for everything, so the plain run is unchanged. The section header still prints even when the filter leaves nothing, and a name that matches nothing should probably get some notice rather than an empty table.

The window-opening benchmark changes alongside this. It gathers the chosen subjects with the same wants test, warms each one once, and then runs rounds across all the windows, pairing its own build against plain Qt through bench::runPair into bench::Pairs. Its total row used to say "all 24 windows", which is not true once a filter is applied. I still need to check how its end and its table are written.

For tests, I would check that no argument runs all ten rows with 41 rounds by default. An argument of 0 should still give 1 round. A calculator name should give exactly that one row. A name like "SalH2ONaCl" should not also pick up the two mixed-salt calculators, unless that is the rule I choose. And an environment that already sets QT_QPA_PLATFORM should keep its value.